The HTML report puts the input-warnings list before the end of the page header, but warnings are only known once the whole input has been read, so the page can't be written out as it goes. Let warnings come last in the file while still appearing at the top, just under the run header.

Today the test requires the warnings list to come before "</header>" in the page. That forces the writer to know every warning before it emits the header, which means buffering or delaying output until the input is fully read. Warnings such as "line 14, column 55: test 1, reading 3 of 24, field PR.DIA" only surface while parsing goes on, so the natural place to write them is after the last section, just before the page closes. To keep them visible where readers expect them, I give the page a style rule that reorders the layout: "body > header { order: -2; } #warnings { order: -1; }". This relies on the body being a flex container, which probably needs adding to the stylesheet or checking.

The rendering side has to change to match. The warnings block gets id "warnings", it is written after the sections, and the CSS goes in. The test should check that the list comes after the last "</section>", that the ordering rule is present, and that the page still ends with "</html>\n". Checking the order in the file is stricter than checking the rendered layout. The visual position rests on the CSS rule, so pinning that exact text stands in for it.